Files the editor has no highlighter for are shown uncoloured. Examples are shell scripts, Makefiles, Rust, Go, TypeScript, YAML and similar files. So is a C++ header with no extension, such as the standard library's "vector". The editor component already ships lexers for many of these languages, and they should be used. A file whose name gives no clue should be coloured by what its first line says, such as a "-*- C++ -*-" mode line or a "#!/bin/sh" shebang. A file with nothing to go by should stay plain. Settings files from before the new languages must keep their sections unchanged.

Today a highlighter is picked only from the file name against each highlighter's filter. The PickHighlighter cases check that, for example "run.py" picks Python and "lib.hpp" picks Cpp. A name like "vector", "configure" or "Makefile" matches no filter, so the memo gets no highlighter. The editor's QsciLexer also stays unset. The other tests indicate the plan: new highlighters of a TSynLexerSyn kind wrap the component's lexers and sit after the seventeen table entries. Each has its own SYNTAX section, filter and attributes.

This test in the document-commands suite should pin down the open path end to end. For each file I open it, settle, and check two things: the memo's Highlighter() name, and the editor's lexer()->language(). Checking both matters because a wrapped language must really hand its lexer to the component, not just report a name. The rows are a C++ header known only by its mode line, which expects Cpp with the "C/C++" lexer. "configure" has a sh shebang and expects Bash. "Makefile" is matched by name alone. "main.rs" is matched by extension to Rust. "notes" has nothing to go by and must get no highlighter and no lexer, so that content sniffing does not colour everything.

I include Qsci/qscilexer.h for lexer(). An empty QString stands in when either pointer is null, so one comparison covers the plain case. Elsewhere the export error message must list the new names. The dialog filter counts become relative to the table size. The settings round-trip must keep old files byte for byte and append the new sections.